The window tests repeat the same keyboard, typing and in-place rename mechanics in every file. Each one sets focus before a key click, and each rename is a setText followed by processEvents. Every file also carries its own long list of Qt and model includes. On top of that, every view has its own "opens from the View menu" test. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to set focus. The tests should read at the level of user intent: press this key in that widget, type text, rename in place. Their behaviour must not change.

Right now the policy view test, like its siblings, drives Qt directly. To press Insert or Delete it calls setFocus on the target and then QTest::keyClick. Typing a comment is setFocus plus QTest::keyClicks. An in-place rename is setText on the tree item followed by QApplication::processEvents, so the view's item-changed handling runs. This file, like the problems-and-promises test, includes QTest, QLabel, QPushButton, QTemporaryDir, QToolButton, gtest, mainwindow, commentbox, caseedit, messagerecorder and the test support headers on its own. The actor view test also rebuilds the case folder setup and a drag-and-drop event sequence by hand.

Other view tests already have a shared scripted-window helper, and the actor view test includes it. I'll make it the single home for these mechanics: Press(widget, key) sets focus and clicks, Type(widget, text) sets focus and types, and RenameInPlace(item, text) sets the text and processes events. List texts and dropping also go there. This test file then includes only its view header, the design fixture and that one helper header, which brings in the Qt and gtest headers the tests rely on. The fixture still uses TCaseEdit and Messages, so I need to check that the helper really brings in caseedit, messagerecorder and anything else the remaining code touches. Otherwise the build breaks on a missing include.

I considered a macro or keeping local lambdas in each file. But the same three patterns show up in the policy, problems-and-promises, design and actor tests, so a shared fixture method is the right level. Press must keep setting focus first. The "Delete deletes only from a focused list" tests depend on the key landing in the comment box, not the tree. The event must also be delivered to the widget passed in, not to whatever currently has focus.

The "opens from the View menu" tests are all the same check: name the case, New, ToggleView, then qobject_cast the result. That belongs in one place, next to the Open<T>(kind) helper that the actor and design fixtures now use, and not in every view file. So I drop OpensFromTheViewMenu here. In the problems-and-promises test I strip the same check out of the listing test and rename it ListsAreasWithTheirOptions. While tidying that file I fold the "dropped item deleted meanwhile" case into the preclusion test. Because it now runs after earlier drops there, it must clear Messages first. It must also expect Gas to remain as Insulation's precluding option instead of an empty list, since the earlier steps in the same test leave that preclusion in place.

Edge cases: RenameInPlace has to trigger the same itemChanged path as the old setText, so the "taken name is refused and shown back" assertions still hold. The assertion text "Names must be unique" and the restored "Renamed" label must behave exactly as before. Type should append to existing text the way keyClicks did, and it should not replace that text.

For verification, every existing assertion in these tests stays untouched apart from the dropped View menu checks and the merged preclusion test. They pin down that the helpers are behaviour-preserving. Delete is ignored from ItemComment and PolicyComment but acts from RightTree. Insert adds "New plan" and selects it. A typed comment survives a rebuild triggered by another window's edit. One shared test of opening each view from the View menu still has to exist somewhere, so that coverage isn't lost.